The console probe can exercise tones, the cursor, the list and crashes, but it cannot exercise looking at a waiting key without taking it. That leaves no way to check end to end that a peeked key is left in place for the next read. Wanted: a probe key that waits until a key is pending, reports what it saw on two consecutive looks, and leaves that key to be read and shown as usual.

At present the probe's main loop maps F1–F5 to their actions, Alt-C (0x2E00) to an abort, and the usual signals to exit status 4. Nothing in it calls peekKey, so a regression where peeking consumes the key, or reports a different code the second time, would go unnoticed. I am adding an F6 case. It first calls drawScreen, so that the F6 itself shows up on the "last key" line; the first delay is what puts that on the terminal. Then it loops on peekKey, calling delay(20) until the result is non-zero. It records "peeked %04X again %04X" using the waiting code and a second immediate peekKey. It does not read the key, so the main loop's next read picks it up and counts it like any other key.

The result goes into a new peekLine string that drawScreen puts on row 21, column 2, just above the "last key" row (22) and the program line (23). The buffer is 40 bytes, which is enough for that format. A test should send F6, wait for key #1 to show 0x4000, then send C-PPage. It should expect "peeked 8400 again 8400" and then key #2 showing 0x8400, which proves the peek left the key in place. The header comment listing the probe keys also needs an F6 entry.